The window-rendering tool that dumps component windows to PNG for visual review covers only the digital components today: LED, Switch, Knight Rider, Keypad and the Stack view. The analog components are now wired into the host: Slider, Capacity Measurement and Beerbasement. Their windows never appear in the review images, so layout problems go unnoticed. The tool should also render these windows. It should show the Beerbasement in its normal look and also warm with the heater on and cold with the cooler on, so its different pictures and output LEDs can be checked by eye at 1x and 2x.

Right now renderAll opens each digital component through the Renderer on the in-memory ATmega16 host. It drives I/O with setIo and step where state matters, grabs each window, and returns the list of shots that both the individual PNGs and the composite come from. The last entry is the Stack view. The header comment says the tool covers "every digital component window", which stops being true once the analog forms are registered in WireComponents under kCmdSlider, kCmdCapacityMeasurement and kCmdBeerbasement.

I'll add the new shots at the end of renderAll, opening them through the same r.open path as the others. That way they go through the real factories and not direct construction. For the Slider, I cast to frm_Slider and set its trackbar to 65. That moves it off its initial state so the position and percent text show something real. Capacity Measurement only needs a plain grab. For the Beerbasement, I first set PINA to 0x00 and step, so heater, cooler and status all start off. My understanding is that all three sit on PA0 by default. Then I grab the normal view. Next I set the trackbar to 32 and call ShowOutput for Heater and Status, which gives the hot picture. Last I set the trackbar to -4, turn Heater off and Cooler on, which gives the cold one. Both values fall inside the trackbar's -10..40 range. I'm setting state through the form's own ShowOutput instead of through port bits, because with all outputs on one pin I can't light the heater and cooler separately from I/O alone.

qobject_cast can return null if a factory is missing or widgets aren't available. Every use of slider and cellar is guarded so the tool doesn't crash, and Renderer::grab gets whatever pointer there is. The same cellar window is grabbed three times, so each grab has to reflect the state at that moment. That ordering matters. This file needs includes for QSlider and for the two analog headers. It also relies on trackbar() accessors on frm_Slider and frm_Beerbasement and on the public enum values Heater, Cooler and Status. Those should be checked in the headers.

There's no automated check on the pictures themselves. Running the tool at both scales should produce slider, capacity, beerbasement, beerbasement_hot and beerbasement_cold files, and all of them should appear in the composite. If a test exists for the output file names, it should list these five as well.